The schema definition structs and their sink callback types have long names, AttributeDefinition, ClassDefinition and the matching sinks. They make signatures and lambda parameters wrap across lines. The types should get shorter names, and every walker, filler and helper should be updated consistently so the project still builds.

Today the attribute walker, WalkAttributeDefinitions, takes a const AttributeDefinitionSink& and fills a local AttributeDefinition for each entry it reads through NWDSGetAttrDef. The class walker and the tree fillers use ClassDefinition and ClassDefinitionSink the same way. The names carry no more meaning than a shorter form would. They push calls such as the WalkClassDefinitions lambda in ClassTreeFiller::fill onto extra lines. The struct header gets AttrDef and ClassDef. The sink aliases become AttrDefSink and ClassDefSink, which are probably declared in a schema header that needs a look. In this file only the parameter type and the local variable change. The function names WalkAttributeDefinitions, WalkClassDefinitions and ReadClassDefinition stay as they are, so callers need no other change.

This is a pure rename, with no change in behaviour. Fields such as name and info stay the same. The risk is a leftover reference in a header, a filler or a test. The check is that the whole project compiles with no alias kept for the old names. Existing schema walk tests should pass unchanged.